When no safe folder is found because a folder on the way to the user's data is open for writing to other users, the message's advice only says to get a personal folder of one's own. That folder is usually the user's own. The advice should first tell users to remove the others' write permission on the named folder, with the help giving the commands. Otherwise they are sent off on a needless, bigger fix.

Right now `CeQuePeutFaireLUtilisateur` gives `DossierPeuSur` the same text as `SansDossierPersonnel`: "with a personal folder of your own, the program would keep its own copy of the list." That advice doesn't fit when the folder exists but others can write in it. The user can often simply tighten the permissions. I'm splitting `DossierPeuSur` off with its own advice. It first says to remove the others' write right on the named folder and points to the message's help for the commands. If the folder isn't theirs, it falls back to getting a personal folder. The French colon takes a non-breaking space.

The expected strings have to change in every test that checks this case. This window test expects the full advice for the `PeuSur` list. The texts test does too. Both should pin down the exact wording. The help has to actually carry that section: a test follows the `#dossier-sur` link from every entry window's F1 help. The link checker is extended so it also verifies that anchors exist.